This benchmark program that builds a mock FullProf-style text report does not match the project's formatting style. A few statements break lines in ways the formatter would not choose. One is a string concatenation split across two lines with a hanging indent. Another is a one-line range-for loop that runs past the column limit. The file should be reformatted to comply, so that formatting checks pass and later diffs stay clean. The output text must stay byte-for-byte unchanged.

In `main`, the report is built up in `out` through a long series of `+=` appends. Two of them use adjacent string literals that together exceed the line limit. Right now the first literal sits on the `out +=` line and the second hangs beneath it, aligned under the first. The formatter instead wants the right-hand side moved onto its own line with a continuation indent, and both literals stacked there. There is also a range-for over `{a, a, a, 90.0, 90.0, 90.0}` whose body sits on the same line. The `fixed(c, 15, 6)` call plus the trailing literal make that line too long, so the body has to drop to the next line without braces. These are purely layout issues. Adjacent literals still concatenate at compile time, so the text appended to `out` stays the same.

I'll match what the formatter produces rather than hand-tune the layout, for example by splitting into more `+=` calls or adding braces to the loop. That way a later formatter run leaves the file alone. No logic changes, so no new test is needed. The check that matters is that the generated report is identical before and after, and that the formatter reports no further changes for this file. Other files may need the same treatment, and that still needs a look.